When a file begins with the UTF-8 byte-order mark but a later line is in GBK, the refusal does not explain itself. The message probably points toward --encoding, which cannot help, since the mark overrides that option. The refusal should say plainly that the line is not valid UTF-8 even though the file begins with the UTF-8 mark. It should read the same with --encoding auto and --encoding gbk.

In TextLines::Start, a head that begins with EF BB BF sets encoding_ to kUtf8 and decided_ to true, and returns. decided_at_ stays 0. When Decode later meets a line that is not valid UTF-8, it takes the branch for decided_at_ == 0, and that message was written for files with no mark. Its other branch speaks of the line that decided and suggests --encoding gb18030. Neither fits here: the mark settles the encoding for the whole file, whatever was given. I can't reuse decided_at_ to tell the cases apart, because the mark decides before any line is read. So I'll add a marked_ flag, set it next to decided_ in the mark branch, and check it first in Decode's UTF-8 path.

The test builds a marked table with one GBK row at line 6 and runs it under both "auto" and "gbk". It should pin down the refusal exit status, the exact message with "<stdin>, line 6", and that the rows before line 6 still reach the output, 4 + 2 body lines.